The sweep command loads its base input file through a scoped, process-wide data module and then copies the loaded values out of it. Sweeps that run in parallel need a base that holds its own state. It should read the input file directly, report problems to the terminal, and exit with the bad-input status as it does today.

Right now SweepCommand builds a ScopedDataModule. It sets the module's InputFileName, calls LoadInputFile on it, and copies module.data() into the local TDMPumpfield base. That works only because a global data module stands in for the one being loaded. The rest of the project is dropping that global. Other commands now build a TDMPumpfield with their own TerminalServices, and the engine carries its own Flow state. So I load straight into base. I point base.services at the TerminalServices for the load and check services.quitRequested afterwards, the same as before. Then I clear base.services, because services only lives inside that block while base outlives it. If I left the pointer set, base would hold a dangling pointer when it is copied into the sweep runs.

The includes change as well. The exit codes now come from ExitStatus.h and not RunCommand.h, and the parallel runner gives way to ThreadPool.h. How the sweep code uses ThreadPool probably needs a look. A test should pin down that a corrupt input still returns kExitBadInputFile with its message on err. It should also check that a good input produces the same sweep as before.